The end-to-end test for output failures keeps its own copy of the process-launching code. It spawns the binary with standard output on /dev/full, picks a side file for standard error, waits, and decodes the exit status. It also defines its own tenant, owner and actor identifiers, which other test files declare too. As a result, spawn handling, environment setup and fixture identifiers can drift between tests. This test should launch the binary the same way every other end-to-end test does and use the same shared record identifiers. What it checks about full-device failures should stay the same.

Today run_into_full_device does everything by hand. It builds argv from ZZ_BINARY and the arguments, and it hard-codes an environment of PATH=/usr/bin:/bin and LC_ALL=C. It opens /dev/null on stdin and /dev/full on stdout, and it sends stderr to a file named after the pid next to the working directory. It changes into cwd, calls posix_spawn, loops on waitpid, reads and unlinks the error file, and maps the status to an exit code or 128 plus the signal. This repeats the logic of the shared harness almost line for line. It also drifts from it: the harness passes through the sanitizer variables, and this copy does not. It also writes its capture file outside the temp directory.

I want the harness's start to take a choice for where standard output goes. One value of that choice is the full device, so this test becomes a call to start(args, cwd, {}, Stdout::FullDevice).wait(). It then returns the status and err from the RunResult. The helper keeps its signature and its pair return, so the test bodies below it do not change. I prefer this to adding a separate full-device runner to the harness, because that would just move the duplication. An option on start also keeps status decoding and capture cleanup in one place. The harness file itself is being slimmed down, with pieces such as TempDir and Running split out, so Stdout probably lives alongside the other shared launch code. I need to check that it is declared where cli_harness.hpp makes it visible.

The constants kTenant, kOwner and kActor give way to a using-directive for zz_fixed::records, the way the flag-command test also does. I need to confirm those names exist there with the same values, because fixture states built in this file embed them. kSeed stays local. With the spawn code gone, the fcntl, spawn, wait, unistd and stdexcept includes go too. sys/stat.h probably still serves the state-file helpers.

Edge cases: with stdout on /dev/full, the harness's out capture is simply empty, and wait must not fail trying to read or remove a file that was never created. This matters depending on how FullDevice is wired. The existing tests should then check the same things: a non-zero exit status and a diagnostic on stderr when writes hit ENOSPC, with stderr still captured in full.